Data locations that are not finite (NaN or inf) are accepted today. A NaN location can hide other data from the kd-tree neighbour search, and it also produces NaN covariances. The estimators should reject such inputs up front with std::invalid_argument and name the offending location, instead of returning silently corrupted results.

Right now the shared input checks declared in this header cover only sizes. check_data_values confirms that data_locs and data line up, check_dhids does the same for dhids, and check_estimation_inputs bundles them. None of them looks at whether the coordinates are finite. A NaN location breaks the kd-tree comparisons, so nearby data can go missing from searches, and kriging systems built with it pick up NaN covariances. I'm widening the first check so it also rejects any non-finite data location and names it. The name check_data_values would then undersell what it does, so I'm renaming it check_data and updating callers such as create_folds. Reading the comment, check_estimation_inputs also validates data, so it probably goes through the same check, but I still need to confirm that.

Putting the test here, rather than guarding every estimator on its own, means one error message and one place that stays correct. Non-finite targets are a different case. Those should produce NaN rather than throw, and the estimators and simulate_conditionally deal with them separately. The simulation path calls its own finite-location check on data_locs. Tests should show that a NaN or inf data location throws std::invalid_argument before any work starts, that the message names the location, and that a non-finite target returns NaN.